The string escaping helpers (EscapeStr, UnescapeStr, EscapeCrLf, UnescapeCrLf) work on UTF-8 bytes in memory. The texts they produce, though, are stored on disk in GBK and shared with other installations. In GBK some double-byte characters, such as 乗 and 誠, have 0x5C (a backslash) as their second byte. Other installations escape that byte like any other backslash, and we do not, so texts containing these characters come back wrong in both directions. The escapes should be defined on the GBK bytes the files actually hold, so our texts and theirs read back identically.

Today EscapeStr and EscapeCrLf walk the UTF-8 string byte by byte. Backslashes, tab, CR, LF and low bytes become escapes, and everything else passes through. Unescape does the same on the way back. In UTF-8 no multi-byte character contains 0x5C, so 乗 is never touched. Its GBK form does end in 0x5C, though. Once written to disk, "乗n" reads to a GBK consumer as 乗's lead byte, then an escaped "\n", which decodes as a line feed. The cause is that the escape grammar runs on a different byte sequence than the one that is stored.

The fix I prefer is to keep the existing byte-level routines as they are, rename them EscapeBytes and EscapeCrLfBytes, and move them into the anonymous namespace. The public functions then convert UTF-8 to GBK, run the byte routine, and convert back. Escaping "乗" gives "乗\\". Unescaping "乗\\n" gives "乗n", because 乗's own 0x5C pairs with the following backslash, leaving the "n" as it is. Teaching the escaper to recognise GBK lead bytes inside UTF-8 would be far messier. For pure ASCII input I skip the conversion entirely, since both encodings are identical there and it saves work on the common path. One edge case: characters GBK cannot represent become "?", which matches what would happen on disk, and the header comment should say so.

The tests should pin down the cases 乗 → 乗\\, 乗n → 乗\\n and 誠\t → 誠\\\\t. The round-trip test over all 256 bytes now has to build its input as GBK converted to UTF-8. It should check that no byte of the escaped text's GBK form is 32 or below, and round-trip EscapeCrLf as well. The old "\x7f\xff~!" case also needs to go through GbkToUtf8, because the raw bytes are no longer valid input.